The whole-run tests locate the program executables and helper libraries through preprocessor macros such as TAVRIN_EXE, so each test file depends on compile definitions from the build. Build-tree locations should be reached in one common way across the test sources, so they are easier to maintain and change.

Right now the DocumentedExample fixture builds its command line by wrapping the macro TAVRIN_EXE in std::string. The other whole-run suites do the same with NOBRAK_EXE, VASKOL_EXE, MURLEN_LIBRARY and STOP_BEFORE_RENAME_LIBRARY. Every test target therefore relies on the build system setting these definitions, and the paths are scattered across many sources as bare macros. I want one small test-support header, BuildTree.hpp. It would expose TavrinExe, NobrakExe, VaskolExe, MurlenLibrary and StopBeforeRenameLibrary in the testsupport namespace, next to ReadFile and TempDir. Then the tests call functions instead of macros. The build can keep the paths in one place, probably still injected into that header's implementation, but I should check how the build target defines them.

In this file the change is small. I include BuildTree.hpp and call testsupport::TavrinExe() inside Run. I keep the std::string wrapper because I'm not yet sure the function returns a std::string, and the wrapper works whether it returns a std::string or a const char*. I also keep the quoting and the empty AVM_REGISTRY_FILE, so the command text stays the same. Every other suite needs the same change, otherwise it still refers to the old macros. No new test is needed. The existing runs should still exit with the same codes and produce the same files, which shows the paths resolve the same as before.